When the user confirms a form dialog, the database is written before the letter's templates are actually loaded. A template that opens but cannot be read as a document, or general data that fails to load, can leave changes saved with no letter produced. Templates that the chosen options do not use still block the dialog. Before anything is written, every template this letter really needs should be fully read. The user should get a message naming the file, and the database should stay unchanged.

Today `Bauen` calls `VorlagenLesbar`. It only opens each file of `Vorlagendateien(formular)` with QFile, for every template of the form whatever the content asks for, then runs `Schreiben`. Only later does the form's `vorlagenLesen` parse the files with `RtfDokument::ladeDatei`. A file that opens but does not parse fails after the write. So does `AllgemeineDatenEinfuegen`, and so does the loading of subordinations for form 3, which also appends straight into `inhalt->Vorraenge`. I want the real parse to happen up front. I'll give `TStandardFormular` a public entry that works out which templates the content needs and reads them. That choice depends on `MitPreisliste`, `SchreibenAnNotar` and `Treuhandauflage` for form 2, on the two letter flags for form 6, and on the `GetBuchungsbeleg2` setting for form 8. The entry returns the reason instead of showing it, so the dialog can add "Es wurde nichts gespeichert."